The command-line renderer's `--size` option says it needs each side from 1 to 65535. A size with a zero side, such as `64x0` or `0x48`, has to be refused with the usual message that names the value. Otherwise an empty picture could slip through to the renderer.

The failure table in RenderCommand's FailuresNameTheFile checks only `64by48` for `--size`, which is a malformed separator. The message `varnel-cli: --size 64by48: must be WIDTHxHEIGHT, each side 1 to 65535` says the lower bound is 1, but no case holds the parser to it. A parser that only checks the shape of the string, or that reads unsigned numbers and checks just the upper end, would accept a zero width or height. I still need to check the parsing code itself. If it misses the zero case, it should apply the stated bounds to each side and not special-case zero.

Zero can sit on either side, so I am adding one case per side, `64x0` and `0x48`. Each expects the same message with the bad value echoed back verbatim, so a check of only one side shows up too. The upper limit, 65535, is not pinned by these cases and may deserve its own check later.